The command-line tools (the one in this file and `ravir-decode`, which shares this main()) choose their message language only from the locale. The viewer is gaining a language setting, [DISPLAY] LANGUAGE set to ja or en in its configuration file. A user who sets it there still gets command-line messages in the locale's language. That is inconsistent and confusing. The CLI should honour the same configured language when one is set, fall back to the locale otherwise, and say so in its help text.

Right now main() calls setMessageLanguage(messageLanguageOfEnvironment()), so only the locale decides. The viewer's dialog reads the language from the configuration file, which it finds through ViewerConfigFolderPath() and kConfigFileName. It passes that path to StartDisplayLanguage. The CLI should read the same file the same way, so both programs agree on one setting. I'll use ConfiguredLanguage from the display prefs header rather than parsing the ini file here. That keeps the rule for LANGUAGE in one place: "auto", "ja" or "en", and any other value counts as auto. The CLI doesn't need the viewer's Qt-translation install or its UI text row. It only needs the message language before anything is printed. So the call stays where it is now, before the empty-arguments check that prints help to stderr.

There is one edge case. ViewerConfigFolderPath() can return an empty string. In that case I pass an empty path instead of building "/config-name", and ConfiguredLanguage should then fall back to the locale. I should check that it handles an empty or missing file that way. The help text needs one more sentence saying the configured language overrides the locale. A test should pin down that an empty path, a missing file, an absent key, or an unknown value all give the locale's language, and that "ja" and "en" override it.